Several compression runs can work at once on files in the same input and output directories, for example when a tool processes a batch on several threads. Each run places temporary files next to its input and output. If two runs ever picked the same temporary name, one could overwrite or rename away the other's data, giving wrong output or leftover files. We want a guarantee that concurrent runs stay apart. Each output should hold the result of its own input, inputs should be left untouched, and no temporary files should remain. This should be pinned by a regression test.

doCompress places its temporary files in the input and output directories and moves the result into place at the end. The single-call tests, such as the one where output equals input, check the final directory contents, but only for one call at a time. Whether two calls in the same directory can collide on a temporary name depends on how those names are chosen. The intent is that each name carries a random part. A test should catch any regression to fixed or predictable names, and the rest of the temporary-name code probably still needs a look to confirm it lives up to that.

I want to exercise the real file system, so I pass RealFileSystem() and a custom Routes whose Cjpeg copies its input and appends " compressed". With that, a mixed-up temporary file shows up directly as the wrong content in some output. The test starts 4 std::jthread workers, each handling 8 distinct files, and each writes to its own slot in a preallocated errors vector, so the test itself adds no data race. The jthreads join when their scope ends, before any checks run. This needs <thread>.

Afterwards, for each index, the test checks three things: there is no error, the input still reads "input i", and the output reads "input i compressed". It then checks that both in_dir_ and out_dir_ hold exactly as many entries as there are inputs, so no temporary files are left behind. The inputs are written under "p/", which I take to be in_dir_. That is probably the case, but I should confirm it against the fixture. A collision is a race, so a single passing run does not prove that none exist. The test still gives a real chance of catching a regression.